The simulation result report gives wall time, frames per second and a real-time multiple. None of these tells us how expensive the simulation is per unit. A match with many units looks slow next to a small one even when the per-unit cost is the same, so results from different maps and match sizes can't be compared fairly. I'd like both the text summary and the JSON output to include the average wall time spent per unit per frame over the whole match. The JSON field should be named `us_per_unit_frame`, in microseconds.

Today the result printers get their throughput numbers only from wall time and frame count. The `fps` helper divides `frames` by `wallsec` and returns 0 when `wallsec` is not positive. `printresult` and `resultjson` show that value and, in the text form, `fps / 60` as a real-time multiple. Population size appears only as `peakunits`, and the peak doesn't tell me how much unit work the frames actually did. To normalise cost per unit I need a count of unit-frames accumulated across the match. I'm assuming `TSimResult` gets a `unitframes` field, which the simulation loop fills by adding the live unit count every frame. That struct and the loop are outside this file, so I still need to check both.

I'll add a small helper next to `fps` rather than inline the arithmetic, because both outputs use it. It computes `wallsec * 1e6 / unitframes` to get microseconds, and returns 0 when `unitframes` is zero. That covers a match with no units and an older result that never set the field, so neither divides by zero. Dividing by the peak would be simpler, but it overstates the population in matches that grow or shrink.

In the JSON I'll put `us_per_unit_frame` after `fps`, formatted with `fixed` to 3 digits. The text summary gets it on the wall-time line with two decimals. A test should pin down the value for known `wallsec` and `unitframes`, the zero-unitframes case giving 0, and where the new key sits in the JSON object.